The English interface has gaps. The window caption lacks a consistent "Untitled – Tabrella" form. Pasting with nothing cut or copied gives no explanation. The status bar cannot show loop, count-in, metronome or speed settings, language-change notices, or where a file was written. The Change Tempo dialog has no visible label or range. The About box does not state the licence. English users should see all of this in English, like Japanese users.

This file holds the English strings. Each table, kTexts and kShellTexts, is read by position, so each new entry must sit exactly where its enumerator sits in the enum. In Txt, ClipboardEmpty, Untitled and CaptionSuffix follow IntegerRangeFormat and come before PrintModuleMissing. I give them "There are no cells to paste. Cut or copy some first.", "Untitled" and " - Tabrella". The frame now builds every caption as the name, then the change mark, then the suffix, so the suffix needs its leading space and dash. The view and its tests now ask for Untitled instead of NewScoreCaption. I still need to check that no entry for the old enumerator is left behind to shift the order.

In the shell texts, the About paragraph gains a line stating GPL-3.0-or-later with no warranty. The practice pane needs "Loop %1 to %2", "Count-in", "Metronome" and "Speed %1%". Notices need "The language changes at the next start" and "Wrote %1". The key hint gains "↓: next cell". The new entries must match the new ShellTxt enumerators in order, and probably sit before the hint format, which I still need to check. The tempo dialog template now has two more text slots, a "Tempo" label and a "beats a minute (10 to 999)" note, after OK and Cancel. The label-fit test checks that no English label is cut off, so these wordings must fit their controls. A caption test should check for the untitled form.